Drawing ellipses on the scaled canvas is slower than it needs to be. The Dot exercise draws the same size of dot at every step, yet each ellipse works out its outline rows again from scratch. I want repeated ellipses of one size to be cheaper to draw. The pixels must not change at all: a dot drawn after others, of a different size or at another place, including one partly cut off by the frame's edge, has to come out exactly as it would on a fresh canvas.

Today scaledEllipse turns the box into device edges and takes a pen width of at least one device pixel. It builds EllipseRows for the outer edge and for the inner edge (inset by the pen), both at the box's own place, and then fills the rows that fall inside the frame. The shape of those rows depends only on the box's device width and height and on the pen width, not on where the box sits. So a run of same-sized dots recomputes identical spans every time.

My plan is to keep the rows of the last ellipse in Canvas::Private, computed relative to the box's corner and keyed on width, height and pen. When all three match, the kept rows are reused and shifted into place. Otherwise they are rebuilt. I keep only the last shape and not a map of shapes, because the exercise uses one size and one entry is enough. For the inner spans, the hollow flag decides whether they exist at all. I cap the kept size at 4096 rows and columns so a huge box is not stored. Such a box still goes through the existing per-place EllipseRows, since only some of its rows may land on the frame. While I'm in Private, fillDevice can read a deviceSize saved when the surface is taken, instead of asking dc each time.

The test should draw several boxes in turn on one canvas and check that each matches the same box drawn alone on a fresh canvas, comparing only that box's device rect, for every scale. The boxes should include a repeated size at another place, changes of size and aspect, a box with one odd side, and boxes cut off by the left, top and right edges.